Error codes are declared piecemeal, as constants inside individual classes or files. So the same situation returns different numbers in different places, and callers and tests must spell values like ADir::kErrorRefused or ADirSongDir::kErrorUnknownEntry. We want one shared set of error codes that every part of the project returns and compares against.

Today ADir defines its own kErrorEnumeration and kErrorRefused in its class. ScanTree returns kErrorEnumeration when listing a folder that exists fails. AddEntry with an empty name returns kErrorRefused, and so does DeleteFile on a remote path when the type is not kTypeTunesRemote. kErrorRefused is just -1, a plain failure, and sibling code has its own copies of the same idea. ID3 has a local kErrorNoHost of -1, and ADirSong has kErrorNoPlayLists. I am dropping these class-local constants in favour of project-wide names. A listing failure becomes kErrorListFolder. The generic refusals become kErrorFailed. kErrorInvalidPath stays as it is.

I could keep the class constants as aliases of the shared ones. That would leave two spellings for one meaning, which is what this work removes. Other files need the same treatment: ADirSongDir's refusals and unknown-entry code, the remote cache's split failures, and the iTunes playlist codes. Their tests must compare against the shared names. The tests should pin that AddEntry on a missing file or an unrecursed folder gives kErrorFailed. They should also pin that an unknown song entry gives kErrorUnknownSongEntry. I still need to check that kErrorFailed keeps the old -1 value, for any caller that tests it numerically.